The printf-style formatting behind simViPrintf and viPrintf lives in the simulated analyzer's namespace as sim::formatMessage. Code that talks to real instruments cannot use it without pulling in simulator code. Formatting of VISA write messages should be shared, general instrument I/O that both simulated and real paths can rely on.

Right now simViPrintf starts a va_list, passes writeFormat and the arguments to sim::formatMessage, and returns VI_ERROR_INV_FMT when the optional comes back empty. The viPrintf wrapper in the other file does the same, except it hands the failure to the bus's own status. The formatter is general printf handling, yet it sits under the simulator. I am moving it into instrument_io as tolvane::formatMessage with the same signature and std::optional<std::string> result. I prefer that to keeping a forwarding alias in sim, which would leave two names for one function. Each call site includes instrument_io/formatted_message.h and calls the new name. The surrounding va_start/va_end handling and the error paths stay as they are.

I still need to check whether simulated_analyzer/formatted_io.h declares anything else these files use. If it does, that include stays. I also need to find any other callers of sim::formatMessage and update them. A test should confirm that a valid format still produces the same string, and that an invalid format still makes simViPrintf return VI_ERROR_INV_FMT.